The speech-bubble functions HideSpeakBoxes, ResetSpeakBoxes and UnloadSpeechBubbles log their own names to the service probe. That entry exists only so tests can see the calls. Tests should instead check what the bubbles actually end up as: visible or not, fade timer, alpha, topmost.

Right now HideSpeakBoxes, ResetSpeakBoxes and UnloadSpeechBubbles each start with c.svc.probe.record and their own name, then do their real work. Hide hides every box. Reset stops tmrFadeIn and sets translucency to 0, among other things. Unload clears c.chat.speakBoxes. The probe entry is only a test hook. Window tests compare the probe's call list to strings like "HideSpeakBoxes" and "ResetSpeakBoxes". That ties them to the bubble functions' names instead of to what happens to the bubbles. So I'm dropping the three record calls and leaving the bodies alone.

The tests that depended on those entries need rewriting. The window tests can make a real bubble over seat 2, showing and fading and not topmost. After minimising, they check it is hidden with the fade timer still enabled, meaning hidden and not reset. After restoring during a hand, they check the timer is stopped, Alpha is 0, and the bubble is hidden and topmost. After restoring with no hand, they check the bubble is untouched. The props double's call list then has only "FixBuffPos". In the bubble tests, the line that cleared calls and the assertion on the call list go, since the state checks already cover the behaviour.